Heads-up preflop equity against a range with no dead cards is slow. Today every board gets dealt for it, so the hand-versus-range grid and the per-hand equity spread fall back to rough samples. These spots should return exact counts almost at once.

Right now EquityOptions holds the method, thread count, sample size, time budget and seed, among other settings. So a heads-up preflop spot is enumerated or sampled like any other spot. The grid pass samples 3,000 and then 60,000 deals before the flop. A precomputed table of match-ups can answer these spots exactly. I add a matchUpTable option, on by default, that lets Automatic and Enumerate read from it. Turning it off deals everything, which the program that writes the table needs.

Reading the count from the table costs microseconds. Filling heroFinal still walks for milliseconds, which adds up in the grid and the per-hand distribution because they show only equities. So I add countHeroFinal, on by default. Other counts fill heroFinal in anyway. Tests should check that table results match full enumeration and come back complete with zero standard error. They should also check that a spot with a dead card still deals.